The registry test helper that creates test keys sometimes fails when tests run in parallel. Another test finishing at the same moment can delete the shared parent key, and the helper then throws "cannot create the test key". Creating the key should tolerate that race, so the suite stops failing at random.

Right now createKey calls RegCreateKeyExA once under kTestsKey's area and throws a runtime_error on any result other than ERROR_SUCCESS. RegCreateKeyExA makes the path one level at a time. If a concurrently ending test deletes the shared parent between two levels, the call probably fails with ERROR_KEY_DELETED. That is a transient race, not a real failure. The simplest fix is to retry the whole creation: a fresh call recreates the missing levels.

I'll loop a bounded number of times, five, so a persistent problem still surfaces. I return the key on success and retry only on ERROR_KEY_DELETED. Any other error breaks out at once and throws the same message as before, so real failures such as access denied are not hidden. Locking across tests seems heavier than needed. The race is hard to pin down in a test, so the check is mainly that parallel runs stop flaking.